The progress-sheet plumbing (sheet state, tokens, presenter interface, presenter installation and the current-sheet lookup) sits in the global namespace beside the global progress-bar calls. That clutters the global scope and hides which parts are the platform layer. Move that layer into its own namespace, and keep the existing progress-bar calls and the token type easy to use.

Right now the header declares ProgressToken, ProgressSheetState, the presenter interface, setProgressSheetPresenter and currentProgressSheet at global scope. The globalPopupProgressBar / globalHideProgressBar family lives there too. The state, the presenter hook and the current-sheet query are infrastructure that the dialog code and tests plug into. They are not calls that ordinary job code makes, so I want them grouped under a platform namespace. The global* functions stay global because every caller already uses them by those names. currentProgressSheet currently sits at the bottom after the global functions, so I move its declaration up inside the namespace block.

ProgressToken gets used everywhere: the global functions return and take it, and the presenter's dialogFor takes it. So after closing the namespace I add a using-declaration that keeps the plain name working rather than forcing platform:: onto every caller. The dialog and presenter code must now spell platform::ProgressSheetState and derive from platform::ProgressSheetPresenter. The matching definitions in the implementation file probably need wrapping in the same namespace, which still needs a look. A test should install the presenter through platform::setProgressSheetPresenter. It should check that a sheet from globalPopupProgressBar is reachable through platform::currentProgressSheet, that it is cleared by globalHideProgressBar with its token, and that cancel behaves as before.